The knob-drawing test only checks that the knob body is filled with some gradient and where its bounds sit. If the body gradient's type, centre, extent or colours change, nothing fails. The test should pin the body's radial light-to-dark gradient exactly so such regressions are caught.

The test's recording graphics context keeps, for each filled path or image, the kind of call, the flat colour, whether the fill is a gradient, and the bounds mapped through the current transform. The gradient itself is thrown away, so the test can only say that `rest[5].gradient` is true. To check more, each recorded call needs a copy of the `juce::ColourGradient` in use. Its two points have to be mapped into device space the same way the bounds are, so that the numbers are comparable. That means applying the fill's own transform followed by the context transform. When the fill is not a gradient, I store a default-constructed gradient and leave the flag as it is.

In the test, I check that the body gradient is radial and that it is centred 0.6r above the knob's centre. Concretely, point1 should be (55, 29.4) and point2 should be (55, 87.1). I also check that it runs from 0xffa0a0a0 to 0xff707070. I compare the points with float equality and assert that there are exactly two colours before indexing them, so a wrong stop count fails cleanly before the colours are compared.